Macros loaded from elsewhere, such as a file written on another machine, can ask for things this program cannot play. One case is a start object of no known type. Another is a macro with no start object at all. Playing such a macro should neither crash nor quietly build objects. An unknown start object should show a hint naming the first start object as an unknown object type, beep when something is clicked, and allow Escape to cancel. A macro without any start object should show the "not executed" message and leave the document untouched.

Macro playback asks the user for each start object in turn and shows a hint for it. Only the start kinds the program knows are handled. The hint text probably comes from a per-type name lookup, so an ObjType of 0 likely has no entry and ends in an empty or broken hint, or an out-of-range read. A macro whose Commands hold only ctTarget entries goes straight into building targets whose Parents point at nothing, with no start object to anchor them. Both situations come from data the user did not write here, so playback has to refuse them gracefully rather than assert.

For the unknown type I want the hint to read " 1. Startobjekt: Unbekannter Objekttyp !". The playback stays in cmMacroPlay, and each click rejects the object with a beep, because nothing can ever match that type. Escape then returns to cmDrag as usual. I prefer this to refusing up front, because it reuses the normal pick loop and the normal cancel path. For a macro without a start object there is nothing to pick, so it should be refused right at the trigger. It shows MacroTexts::NichtAusgefuehrt, stays in cmDrag and creates nothing, so Doc().NextNum stays the same. I still need to check whether that message text already exists, and whether the command-building code would otherwise run with zero inputs and produce objects.

The test builds both macros by hand and adds them through Macros().Add. It first checks that the menu entries are "Fremd" and "Leer" in that order. It then pins the exact hint text, one beep for one click, Escape returning to cmDrag, the single message for the empty macro, and the unchanged NextNum.